The maker's name "by Brontal LLC" in the caption band at the top of the main window is inert plain text. Users expect a maker's credit like this to be clickable. The product has no web site to open, so clicking the name should bring up the program's About box. That gives the credit a purpose and a quick way to reach product information.

Today the caption band, CMyFormCaption, creates the maker's name as a wxStaticText with id 1026, using string 665. It sets a smaller font and a light pinkish foreground colour. The comment says it is plain text because there is no web site. Tests reach it through makerText() and check its label and that it is shown. I plan to make it a wxHyperlinkCtrl with an empty URL, since there is nowhere to navigate to. I will bind wxEVT_HYPERLINK so it sends a wxEVT_MENU command for WindowCommandId(ID_ABOUT) to the frame's event handler, the same way the right-click menu forwards its choice. That keeps a single path to the About box instead of constructing the dialog in the band. I drop the forced foreground colour so the control uses its own link colour. I take a tooltip from the first line of string 57664.

The header's forward declaration, member type and accessor change together: the accessor becomes makerLink(). The test has to pin down the label "by Brontal LLC". It then synthesises a hyperlink event and checks that a CAboutBoxGenericModule appears and can be dismissed with nothing unexpected opening.